The test that checks the floor shape fills its box beside the dimension lines depends on whatever sections the demo kitchen happens to have. If the demo claim changes, this test either breaks or quietly stops covering what it claims to. I want the test to describe its own room: a vaulted kitchen with one door and a pair of windows. Its door should swing out, so the test also covers a drawing that reaches the edges of the extent it is scaled to.

Today the test builds its claim with claimWith and takes the sections of the second area of the first estimate from the demo fixture. The comment says that gives five dimension lines, fewer than the box holds. A neighbouring test is moving away from hard-coded demo lists and now derives its expected runs from the demo rows. That suggests the demo content is expected to change. A layout assertion tied to the demo's exact room shape is fragile. I could update the expectations to whatever the demo draws now, but that only defers the next break. So I am overwriting that area's sections in the test with an explicit room. The room is a SectionType 100 at level 1 with measurements M1 through M5, flagged IsVaulted. It has a 104 door in quadrant 3 with Swings set to 1, and a 103 pair of windows in quadrant 1.

I chose the outward swing deliberately. The leaf then sits in the room the outline keeps on that side for it, so the drawing touches the edges of its scaled extent. That is the case where "fills its box" is actually tested rather than trivially true. The loop that adds twenty more closet-door sections stays. That loop is what makes the dimension lines outgrow the 1.5 in box, so the test still covers both the short case and the overflowing case. The loop variable is still called windows even though it adds doors. I will update the comment to say doors, so the text matches what the loop appends.